Share invitations are opaque to callers today. Someone who accepts a share cannot easily tell which zone, as participants name it, they will be syncing through. The invitation should expose that zone and document what its fields mean. This matters now that tests and the shared-folder file system drive real acceptance between accounts.

Today ShareMetadata holds containerIdentifier, shareRecordID and ownerName. Its comment calls it opaque to callers, but the new sharing tests and the shared-folder setup need its contents. They want the zone a participant will see after accepting, and the owner name used to open the folder. The zone is already inside shareRecordID, so I don't want to store it a second time where it could drift from the record ID. Instead I'll add a const accessor, zoneID(), that returns shareRecordID.zoneID() by reference.

I'll also replace the "opaque" comment. The new one says the struct comes from Container::invitationToShare and that the zone is owned by the owner's user record name, which is also ownerName. Tests should check that invitation.zoneID() names the zone a participant finds after accepting, and that ownerName works to open the participant's view. Whether the zone always matches that owner naming is something I should still confirm in invitationToShare.